When the batch margin command runs with more than one thread and several option rows in a sheet fail, the error rows in the JSON output (FehlerP) should come out exactly as they do on one thread. Today only the results are held to that standard. Two runs of the same sheet must give identical output, including the order of error rows across phases and rows. This matters for diffing and for scripted checks of the batch output. Progress should likewise be reported in order, on the thread that started the run.

Today the test OneThreadOrTwoGiveTheSameOutput builds a dividend sheet in which only one series, so the comment says, has a price with no implied volatility. Its only check on the errors is that FehlerP is not empty. With a single failing row the order of errors can never be wrong, so nothing holds threaded runs to the sequential error order. Errors are probably recorded as workers finish, which would let a two-thread run reorder them. The Berechnungslauf progress callback likewise needs to fire in order on the caller's thread, not from a worker.

I change one OGWP row to a long put priced at 0.01, which probably has no implied volatility, so that two rows fail. Then I check the full list of errors as phase, row number and error number. The expected order shows something a plain sort by row would break: the date update goes down the rows (Datum 5, then 7) and the check goes up (Pruefung 7, then 5), all with number 56. So the fix has to keep each phase's own traversal order. The likely way is to gather errors per unit of work and merge them in the order a single thread would have produced them, rather than sorting afterwards.

The test should pin that exact four-entry list from the JSON run with --keep-going, and the surrounding comparison of one-thread and two-thread output should keep covering error rows as well. In the Berechnungslauf test I capture the caller's thread id in the progress lambda and assert it on every call, on top of the existing 1 to 6 sequence with n equal to 6.